The monitor picker only shows the folder tree, so finding one monitor among many means expanding folders by hand. Users want to type part of a monitor's name and see only the matching monitors, in their folders, with a count. Case and accents should not matter. Escape, Down and Enter should work from the keyboard, and the picker should remember its size between openings.

Right now frmMonitor loads the CSNODE/CSMINN folder tree into TreeView1, and resizeEvent gives the tree the whole window above StatusBar1. There is nothing to narrow the tree with, so a monitor deep in a folder is only found by browsing. I'll put a search field above the tree and shift the tree down by the field's height. A count label goes next to the DSN panel. The matching logic goes in its own filter unit, applyMonitorFilter, which returns how many monitors are shown and the first match. I keep the dialog-side handlers in a separate frmMonitorFilter.cpp so the main dialog file doesn't grow. The alternative was a QSortFilterProxyModel. I'm not taking it, because the picker uses QTreeWidget items that carry image and monitor-index roles.

Edge cases I have to handle:
- A monitor filed in two folders counts once.
- Folders above a match are expanded.
- An empty filter brings back the full tree. The test should check that clearing restores the tree as it was at opening, with a folder the user had collapsed expanded again.
- Escape clears the text first, and only closes the window when the field is already empty.
- Enter opens a monitor only when exactly one matches.
- Down moves focus to the first match.
- Ctrl+F focuses the field.

To remember the window size, I'll override done() so it saves the size, and fitOpeningSize restores it on the next opening.